The headless monitor gives its results only as status lines on the console and in log files. Nothing can scrape it, so a long unattended run cannot be watched from a dashboard or alerting system. It should optionally serve Prometheus metrics over HTTP under a `--metrics ADDR:PORT` option. Those metrics should cover the measured values, alarm state, device errors and console lines lost to a full buffer.

The headless runner prepares the document, alarm recorder, notifier and router. Then, once per second in Tick, it writes a status line from m_values and restarts the second. Nothing outside the process can read that state except the text streams. I'll give the runner an optional metrics publisher, created in Prepare only when the option is set, and fed from Tick with the document, the values and the alarm events. If the server cannot start, Prepare fails and says which port, because the user asked for metrics. I'll also count transfer and analyser errors in the values. The publisher member belongs before m_pDoc so that, declared later, the document and its threads end first.

The console drop count sits in the monitor command's output buffers, not in the runner. I don't want the runner to know about those buffers, so it takes a callback through SetConsoleDropCount, and Tick reports zero when no callback is set. Tests should cover: no server without the option; Prepare failing on a taken port; drops and device errors appearing after a tick; and only /metrics answering GET and HEAD.